If an LV2 host restores saved state while the bypass port is on, the wrapped effect starts processing again, even though the port still asks for bypass. The saved chunk has no bypass in it, and restoring it switches the effect's bypass off. The restore keeps ports that have not moved from overriding the restored values, so the bypass port is never applied again. The effect stays audible until the host touches that port. After any restore, the bypass port should still decide whether audio passes through untouched. A chunk of the wrong type should still be refused.

Right now `restore` in the LV2 wrapper copies the retrieved data and passes it to the effect through `effSetChunk`. If the dispatch returns zero it reports `LV2_STATE_ERR_BAD_TYPE`. Otherwise it walks every control input and copies each connected port's current value into `applied[i]`. This is deliberate. The restored values should stand until the host actually moves a port, and `applied` appears to be what the run loop compares against to decide whether a port changed. The side effect is that a port that has not moved counts as already applied.

The bypass doesn't fit that rule. The chunk does not carry a bypass, and loading it switches the effect's bypass off. The bypass port, though, still holds 1 and `applied` now says 1 has been sent. So the run loop probably never tells the effect to bypass again, and the effect processes audio while the host believes it is bypassed.

The fix I want leaves the general rule alone and marks only the bypass entry as never applied. I set `applied[controlInputOfParameter(kBypassParameter)]` to NaN after the loop. NaN compares unequal to every value, so whatever the port holds gets re-sent on the next run. That holds for 0 as well as 1, which keeps the effect's bypass state in step with the port either way. I could skip bypass inside the loop instead, but overwriting the entry afterwards is clearer. It also covers a bypass port the host never connected, because the loop skips null `controlIn` entries. Whether the run path handles a NaN `applied` entry for an unconnected bypass port still needs a look. I also want to tidy the constant comments near the top of the file. The "per block" note belongs to `kMaxMidiEvents`, and `kLargestChunk` should say that a saved state larger than it is not ours.

The test instantiates without an event port, runs one block, and saves state through a store callback that records the bytes and the type. I also check the saved size, 140, so the test fails loudly if the chunk format changes. Then it turns the bypass port on, runs a block, restores, and runs another. Every frame across those two blocks must match the input exactly on both channels. After that, the test changes the remembered type to a bogus value, and restore must not succeed. That confirms the type check is still in place.